Layouts cannot store a form's border icons or popup mode. They also cannot store picture properties as image data. Today the only picture handling is a one-off for the toolbar background. Toolkit classes need a shared way to stream these values, so that layouts round-trip them and code is not duplicated.

Right now this header declares the toolkit's class registration and its enumeration types, among them those for fonts, drag mode and anchors. The toolbar keeps a private background-picture property in its own source file. I want form layouts to carry BorderIcons and PopupMode, so I declare kBorderIconType and kPopupModeType next to the existing enum types. I also want picture streaming to be general. I lift the toolbar's local helper into a shared BitmapProperty that takes getter and setter callbacks, rather than copying it per class. That means the header has to include <functional> and Graphics.h.

The semantics belong in the header comment. The picture is written as PNG binary data. An empty picture counts as default and is not written. Data that fails to load goes to the reader's error instead of being silently dropped. The toolbar must then use the shared helper.

Tests should check three things. A bitmap round-trips. An empty bitmap is omitted. Corrupt binary raises "Invalid image data".